Form1's clock keeps ticking for as long as a graph is running, even when nothing has changed. It should tick only after the graph or the bar reports a change, and rest otherwise. The tests must then report engine changes the way the engine does.

Today Timer1_Timer stops the timer only when the readings repeat and the graph is not Running. So while a fake graph plays, the clock keeps polling. The playlist tests lean on that: they assign graph->position directly (95.0 to reach the end of the last entry, 5.0 to finish each short clip) and wait for the next render. I am making each tick that gets past the check for a graph and an opening stop the timer, with a tick happening again only on a change notification or a bar move that is not the clock's own. After that, a bare assignment to position goes unread and those waitFor calls would time out.

The fake graph gets reach() and turn(), which set the value and call tellChange, as the real engine reports through its change listener. Here I switch both playlist tests to reach(). Assigning position and then calling tellChange would also work, but reach() keeps the two steps from drifting apart. The other tests that poke position or state need the same treatment. In the short-clips loop, each pass calls reach() on graphs.last, so every new graph announces its own end. The tests should still show that the playlist wraps to its first entry and that the clips play in turn.